Setting both clocks (the S= sequences that set the calendar clock from the DOS clock or the reverse) switches the driver into a temporary connection mode, 3 or 1, and then back to the user's mode. If Ctrl-C, SIGTERM, SIGQUIT or SIGHUP arrives between those two switches, the process ends with the driver still in the temporary mode, and the user's connection setting is lost. The daylight-switch sequence has the same gap. A signal that arrives in that window should still end the run, but only once the original mode has been put back.

In setBothFromCalendar the code sends setConnection(AllWritesAndReads), samples at a second boundary, and then sends setConnection(status.connection). setBothFromDos does the same with WritesOnly, and between the two switches it also samples and calls setDosClock. An ending signal that lands anywhere between the two sends ends the process. Nothing then restores status.connection, so the driver stays in mode 3 or mode 1. The sampling waits for a second boundary, so the window is not tiny, and a user pressing Ctrl-C during an S= can easily hit it.

Ignoring the signals would change what Ctrl-C means, and catching them to restore the mode inside a handler would mean talking to the driver from signal context. Blocking them is simpler: they stay pending, and unblocking them later lets them act as they would have, including the 128+n exit status and the readKey terminal handlers. So I am adding a nesting-aware pair, dos::holdEndingSignals and dos::releaseEndingSignals, that blocks SIGINT, SIGTERM, SIGQUIT and SIGHUP with sigprocmask and restores the saved mask at the outermost release. Every path between hold and release must reach the release. For that reason I am replacing the early return after the first setConnection with an if-block, so release always runs and the notTaken check happens afterwards. In setBothFromDos, sampledAt has to be declared before the block. The hold covers only the bounded stretch, from just before the first switch to just after the restoring one. applyDaylightSwitch in the other file needs the same bracket, and its header comment should say so.

Tests should pin these down. A SIGINT raised during the sample ends the process only after the connection mode is back to what it was. A refused first setConnection still releases the mask. Nested holds release only at the outermost call.